A compressed Flash movie gets inflated whole before it can be shown, and that can take seconds for a large one. Today this happens on the main thread, so the screensaver stops answering meanwhile. Reading a large movie should not block the show, and leaving the item should abandon a read still in progress.

Today ReadSwfMovie inflates the whole compressed movie in one call and runs to the end. It has no way to be stopped. ShowFlash calls it on the main thread right after LoadMovie, and it does so only to get the frame rectangle. For a big CWS or ZWS movie, up to kMaxMovieBytes, that call freezes the UI. I plan to move the read onto a worker thread when the helper player is in use and the declared uncompressed size is at least kBackgroundReadBytes. That thread has to stop cleanly when the item changes or when TMediaItems is destroyed, and joining it while it inflates 64 MB would bring the freeze back. So I am adding an optional const std::atomic<bool> *cancel to the signature, defaulting to nullptr so the existing callers stay as they are. The inflation loop checks the flag between chunks and returns false once it is set. I am using an atomic rather than a mutex because the reader only needs to poll it.

The implementation file still has to be changed to do the polling, probably in both the zlib loop and the LZMA loop. The header needs <atomic>. A test should set the flag before the call, or during a large inflation, and expect false. It should also check that an uncanceled read with a null pointer gives the same result as before.